The localization tests still pin down behaviour we no longer want to promise. One death test requires the process to abort with an exact assertion message when a text is used both plain and formatted. A locale-setter test requires setters to nest on one thread. The suite should cover only the intended contract.

Right now `LocalizeDeathTest` is an alias of `LocalizeTest`, and its single case does three things. It registers "loctest_both" as "%S" and fetches it once through `LOC_TRF`. It then expects `LOC_TR` on the same key to die, and checks the output against a regex of the assertion text "Can't use same string as both raw and formatted - loctest_both". That test locks in both the check itself and its wording. A likely further problem is that a death test built on an assertion is fragile wherever assertions are compiled out.

I could loosen the regex or guard the test by build type. But the aim is to stop treating this abort as part of the contract, so I will delete the test and the alias together. I still need to confirm that nothing else uses `LocalizeDeathTest`. The same goes for the locale-setter file. There I will drop the nesting test and also remove "and nesting" from its header comment. The remaining tests, such as `AThreadTranslatesInItsOwnLocale` and `BuiltinTextsThenResourcesThenFiles`, stay as they are and should still pass.